The simulation base classes still name their data members in the old F-prefixed style, e.g. FOutputVars, FSimObjectList and FCurrentIndex. Code elsewhere in the project uses lower_snake_case with a trailing underscore, such as clock_. Please bring SimObject and SimObjectList in line with that convention so the headers read consistently. Behaviour and the public accessors must not change.

SimObject keeps its outputs in a protected ModelVariableList called FOutputVars. SimObjectList keeps a protected vector of SimObject pointers, FSimObjectList, and a cursor, FCurrentIndex, which starts at 0. SimObject already has a private clock_ member, so one header mixes two naming styles. The plan is a pure rename: FOutputVars becomes output_vars_, FSimObjectList becomes sim_object_list_, and FCurrentIndex becomes current_index_. The inline accessors Count, CurrentIndex, Item and Next keep their logic, and so do the out-of-line definitions Add, Clear, SetCurrentIndex, OutputVar, AddOutput, OutputsStr and the destructor.

Another option is private members with protected accessors. I reject it because subclasses write to the cursor directly. RationList, for example, assigns the result of Add to FCurrentIndex and reads it in MoveNext. Adding accessors would be a bigger, riskier change, so the members stay protected and only their names change.

Every derived class that touches these members has to be updated together, or the build breaks. RationList is one, and I should probably grep for any others. The same pass is a good moment to rename RationList's and VariableVector's own F members.

No behaviour changes, so a clean compile plus the existing tests is enough. Those tests should still pin down that SetCurrentIndex refuses an index at or past Count, and that RationList's cursor still advances correctly.